Converting a file in place fails in some ordinary setups. When the file sits in a folder the user may enter but not list, opening the folder is refused and nothing is converted. A file named by a volume path such as \\?\Volume{...}\file fails because its folder resolves to the volume device rather than the root directory. Files that carry reparse data but are not links are probably opened as raw reparse points instead of their content. All three should convert normally. A link planted at the name since it was checked must still be rejected.

Today `Win32Disk::OpenDirectory` opens the folder only with `FILE_LIST_DIRECTORY` and share flags that leave out delete, so the folder cannot be moved or removed while we work in it. When the caller lacks list rights, that open fails with `ERROR_ACCESS_DENIED` and the whole conversion stops at `kConvertOpenFailed`. Yet the later steps only need names joined to the folder's path, plus the `BY_HANDLE_FILE_INFORMATION` read right after the open. So on access denied I retry with `FILE_READ_ATTRIBUTES` and `kShareAll`, which is enough for that information. The cost is that this fallback handle no longer pins the folder in place. The class comment on `Win32Directory` has to say the folder is held without delete sharing only where it may be listed. The `Handle` class has `Close` and `Release` but no way to put a second handle into the same object, so I add a small `Reset` that closes the old handle and takes the new one. I also correct the `kShareAll` comment, which says "looks" where it means handles.

`Split` treats a separator as the root when it follows a drive colon or sits at position zero. For a device-prefixed path like \\?\Volume{...}\file, the last separator is the first backslash after the four-character prefix. Cutting there gives \\?\Volume{...}, which Windows opens as the volume device, not its root folder. So when `HasDevicePrefix(name)` holds and `name.find('\\', 4)` equals the split position, the directory keeps its trailing separator. Deeper paths under the same volume split as before. So does the \\?\C:\ form, since the colon rule already catches it. A UNC-style device path only hits the new rule if the file sits directly after the first component, which is probably rare. I keep the change to that one case and don't attempt a general path parser.

When the file itself is opened, the code currently passes `FILE_FLAG_OPEN_REPARSE_POINT` and then rejects the handle if `IsLink` says it is a link. With that flag, any file carrying reparse data is opened as the reparse point itself. For data-bearing reparse points such as placeholders or deduplicated files, that probably means reading a stub rather than the content. I drop the flag so the open follows the name to the real file. The link check then becomes a comparison between the entry at the name and the opened file. I take `State(name, &entry)` and check `entry.SameFile(StateOf(handle))`. If a link now sits at the name, the entry and the target are different files, and we fail with `kConvertFileChanged`. I'm assuming `State` describes the entry without following it. That needs a look before I rely on it.

The comparison has no race window left. The handle is opened with `DELETE` access and only `FILE_SHARE_READ`, so once it is held, the entry cannot be renamed, deleted or replaced. Whatever `State` sees afterwards is the entry we will commit against. The old remark that the link test needs the entry itself no longer applies and goes away.

One thing to check is that callers of `OpenDirectory` never rely on the folder handle having list rights. If something enumerates through it, the fallback handle will fail there instead of at open.

Tests should pin down four things. `Split` on a volume-root file gives a directory ending in a backslash, while a nested volume path and plain drive paths split as before. A folder with traverse but not list rights lets a file inside it convert. A symbolic link placed at the file's name is still rejected as changed. An ordinary file converts with its content read correctly.